When the X11 display connection goes away while the program is running (the X server dies, or the session ends), the SDL video layer has no way of noticing. Parts of the program then keep issuing display requests, such as screensaver toggles, against a connection that has already failed. The program should see that the X11 session is lost and send no further requests to a dead display while it shuts down.

Right now startDriver picks the video driver and, for "x11", records g_backend as "x11-egl" or "x11-glx" depending on g_forcedEGL or the SDL_HINT_VIDEO_X11_FORCE_EGL hint. Nothing observes the X connection after that. A small X11Session component can own that job: it starts watching once the x11 driver is up and reports isLost(). I call X11Session::watch() only in the x11 branch, because the offscreen driver and other backends have no X connection to lose. The matching X11Session::unwatch() goes wherever the video subsystem is torn down, both in stop() and in fallBackToEGL(). In each case it runs before SDL_GL_UnloadLibrary and SDL_QuitSubSystem, so the watch never outlives the display it observes. fallBackToEGL re-enters startDriver, which probably runs watch() again for the EGL session, so watch after unwatch has to work cleanly.

Callers must check the state themselves. Device::setIdleTimerDisabled still stores g_idleTimerDisabled, but it returns early when isLost() is true. Other callers that talk to the display probably need the same check, and I still need to look through them. Tests should pin down that watch runs only for x11, that unwatch runs on both stop and fallback, and that the idle-timer request is ignored after the session is lost.